Dropping an album folder puts its cover and booklet scans into the playlist as if they were tracks. A folder scan should add still pictures only from folders that hold no sound or video, so albums stay clean while plain picture folders still load.

Today ClassifyScannedFile treats the switch table's picture extensions like everything else and returns Entry for them. jpg, JPEG and bmp are probably at positions 16 and up. TakeEntry then appends each picture at once, so a cover lands among the tracks. Whether a picture belongs depends on the whole folder. A cover may be listed before or after the tracks, so I can't decide when I meet it. I'll add a Picture kind and hold pictures per folder. The first media file sets folderHasMedia_ and drops any pictures already held. EndListing keeps what is left only if the folder had no media.

The switch table still rules: if a picture's switch is off, it is not taken as a picture. I also want png, gif, webp and jpe recognised. These go in a separate list with IsPictureExtension, not in kMediaFileTypes, because the player does not declare them. To share code, HasExtension should take a plain extensions string. Empty picture files are skipped like empty media files. How the held pictures are finally appended still needs a look. Tests should check classification and that an album folder drops its cover while a picture-only folder keeps its pictures.